The double-wheel menu compares its tooltip style against the bare numbers 0, 1 and 2 in many places: bounding box, rendering, panel sizing and positioning, and the constructor default. A reader has to go back to a header comment to learn that these mean ring labels, list panel and hover panel. Give the three styles readable names and use them everywhere. The public int interface and the runtime behaviour must stay the same.

In UpdateBBox the style number picks how far the box grows. For 0, the ring labels, the box widens by 1.6 times the radius across and by the font height up and down. For 1 or 2, a panel, the box takes in the panel's rectangle. For 2 only, the hover panel, it also allows for the widest tooltip text row, because that panel's width follows the hovered item. The same numbers are repeated in the render switches, in UpdateTooltipPanelSize and UpdateTooltipPanelPosition, and in the constructor default of 2. Nothing ties them together except a header comment.

I'll declare an ETooltipStyle enum inside the class with the values fixed at 0, 1 and 2. SetTooltipStyle and GetTooltipStyle keep taking and returning int, so callers and stored values don't change. An unscoped enum compares directly with the int member, so I don't need casts. A scoped enum would need a cast at every comparison and would tempt a change to the API. Values outside the three still show no tooltip, and the switch defaults keep handling them. Every comparison site has to move at the same time, including this one. A test should check that each style still gives the same bounding box and that an out-of-range style still shows nothing.